The 员工提成 (staff commission) dialog opens too narrow. At the program's font its eight grid columns do not all fit, and the commission column at the end gets cut off. The amount and profit columns also show long decimal tails in the cells and in the sum footers. All columns should be visible when the dialog opens, and those money figures should show at most two decimals.

TFrmYGTC currently resizes itself to 1100 by 620. At the program's font that is not wide enough for the eight columns BTCSTCClick builds, so the last one, the commission amount, is cropped or needs scrolling. The simplest fix is to open the dialog wider, at 1300. Shrinking the column widths instead would squeeze the Chinese headers. I'll add a comment noting why the width was chosen. BTCSTCClick already puts a Sum footer on columns 2 through 6, but nothing limits how many decimals are shown. Sums of prices and profit can therefore display floating-point tails.

I'll set GridColumn::maxDecimals to 2 on columns 2 through 5, the amount and profit columns. I leave column 6 alone for now because it may hold a value with different precision; that still needs a check. I expect the cap to apply to the footer too, but I should confirm in the grid code that footers honour maxDecimals. The test should assert that columns()[c].maxDecimals is 2 for c from 2 to 5. The existing checks, such as the 提成金额 value 1.6 and the 销售金额合计 footer "32", should keep passing.